Three things go wrong at start-up and during an import. First, the start window opens in a sub-window whose outer size equals the record window's design size (12120 × 8850 twips), so the frame and title bar cut off its lower and right edges; the status label, the progress bar and Frame8 may not be fully visible. Second, the "another instance is running" warning also appears when the lock file simply cannot be created. Third, pressing ESC during a database import does not reliably stop it. The clerk should see the whole window, get the warning only when another instance really holds the lock, and be able to cancel with ESC wherever the focus is.

The main-window test today checks that the Frm_Start sub-window sits at 0,0 and that the sub-window itself measures 12120 by 8850 twips. That is the wrong quantity. The form is laid out for that size, but the sub-window frame and title bar take room from it, so the form is smaller than designed. Its lower and right edges, where the status label, the progress bar and Frame8 sit, can end up clipped or off the viewport. The assertion should move to the form. The form itself must be 12120 × 8850 twips and lie inside the sub-window's contentsRect. The main window must then open large enough for all of it, at least 12165 × 8940 twips. A sibling test of the export dialog makes the same change, so the sizing change probably lives in shared sub-window code rather than in Frm_Start.

For the visibility checks I want a helper that maps a widget into the MDI area's viewport and asks whether the viewport rect contains it whole. A plain isVisible says nothing about clipping. A second helper formats the position and size so that a failure on Frame8 says where it landed. Label2 and ProgressBar1 get the same check.

The single-instance warning is currently tested in one way only: another QLockFile holds PLOXA_4x_Access.lock and the warning must appear. Nothing covers the case where the lock cannot be made at all, for example when a directory already has that name. Probably the start-up code treats every tryLock failure as "another instance". I make this a data-driven test. One row points TMPDIR at a folder where a directory named like the lock blocks creation, and expects no box. The other row has a second lock object hold the lock and expects the exact "Programmstart!" text with style 16. Instead of the Running helper, the test builds MDIForm1 directly under AppFixture with a no-op end-program hook. That way TMPDIR can be set before loadStartWindow and restored afterwards. The product side probably has to check QLockFile's error and warn only on LockFailedError. That still needs a look.

The ESC case is the biggest gap. A 300-business transfer file is written to Verz_Dat, and the open-file dialog hook returns it. A zero-interval timer waits until Label2 ends with "(ESC = Abbrechen)". It then records whether the start picture is showing, meaning Image2 is visible and SSTab1 hidden, optionally clears focus, and sends a real Escape to the main window's handle. Going through the window handle matters because the clerk's key arrives through the window system, not at a chosen widget. The run with no focused widget is the edge case a widget-level key handler would miss. The fix is probably an application- or window-level catch that sets the abort key. I still need to check where Letzte_Taste is read today.

Several things must hold after the import returns. Some rows must be imported but fewer than 300, which shows the loop really stopped partway. The last box must end with "Der Vorgang wurde abgebrochen!". Letzte_Taste must be back to 0 so the next job does not abort at once, and the menu bar must be enabled again.

This needs the import fixture's TransferText and business helpers, plus the Import, FileDialog and QProgressBar includes.